When a shape is selected in the thick section view, the journal line xscn.SelectShape writes the shape's name inside quotes exactly as it is. A name that holds a double quote breaks the line, so the journal no longer replays. Names should be quoted so every line replays as the same name.

At present shapeSelected formats gLogMsg with the raw wchar_t pointer of shape->name() inside "%s". A quote in the name ends the string literal too early, and the replayed xscn.SelectShape then gets a wrong or broken argument. Other journal writers have the same fault: meshing, rename, reorder, file open, material definitions and polygons. The dispatch layer already has a JournalQuoted that doubles quotes, but that helper lives in the OLE-facing header. Pulling that header into a view would be the wrong dependency. So I use the shared JournalQuotedText from analysis/model/CLog.h, which I include here, and leave the rest of the statement as it is.

JournalQuotedText returns a CString. Passing it to Format's variadic %s probably relies on CString's PCXSTR layout, the way MFC does, but I still need to confirm that. A test should select a shape named with an embedded quote and check that the journal line shows the quote doubled. It should also check that a plain name comes out unchanged.